The watch list's handling of outside edits and recovery has several gaps. When another program rewrites the list, the file is read more than once, so the merge can rest on bytes that differ from the ones just compared. A recovery file written at an unattended exit drops the records beyond the list's capacity, which a normal save keeps. Editing the address of a site that vanished meanwhile discards the new address without a word. Turning kept records back into bytes is also slow for large lists. All of these should keep the user's data.

Today `takeOutsideEdit` first asks `onDisk()`, which reads the whole file and compares it with `m_onDisk`. Then it takes `knownRecords()`, a parse of `m_onDisk`. Then it calls `readOutsideEdit`, which reads the file a second time, parses it, and adopts it as what Korvane knows. Between the two reads another program can write again. In that case the bytes judged "Changed" are not the bytes merged, and a file that is now back to what Korvane knows would still be merged as an outside edit. The `now` out-parameter of `onDisk` hints at passing the bytes along, but nothing uses it. I would rather make one call own the whole step. `readOutsideEdit` will take both `known` and `records`, read the file once, and return false when the bytes equal `m_onDisk`. It also returns false when `m_onDisk` is null, keeping the rule that a file never read is nobody's edit, and when `m_keepUnreadableFile` is set or the read fails. Only after those checks does it parse `m_onDisk` into `known` and the new bytes into `records`. That lets me drop `knownRecords()` and the `now` parameter, and the end of `onDisk()` collapses to a single expression.

`serializeRecords` builds its result with repeated `+=` on copies of each cell, after `removeIf(isLineBreak)`. For tens of thousands of records that is many reallocations. `serializeWatchList` already does this properly: it sizes the buffer once, discounting '\r' and '\n' from each value, and fills it with `memcpy`. I don't want two routines that must agree on what a record looks like. So I'll move the body into a template in an anonymous namespace. It takes a record count and a callable returning the cell for (record, column), plus the tail. `serializeWatchList` maps record to `record + 1`, because row 0 is not a record, and passes `std::max(totalurls - 1, 0)` so a list with no records yields just the tail. `serializeRecords` indexes `records.rows` and appends `unloadedTail`. Both callables return `const QByteArray&`, which avoids copying the cells.

I need to check that the shared writer drops line breaks exactly as `removeIf(isLineBreak)` did. The sizing counts only '\r' and '\n'. If `isLineBreak` matches the same two characters, the output of `serializeRecords` is byte-for-byte unchanged. That matters because `m_keptBytes` is compared later to decide whether a save would lose something. This needs a look before I rely on it.

The recovery file uses `serializeWatchList(list, list.Rows())` with no tail. Records read past the list's capacity are therefore lost in recovery, even though a regular save keeps them. `WatchListFile` gets a const `unloadedTail()` accessor, and `writeRecoveryFile` takes the `WatchListFile` so it can pass that tail. The local `QSaveFile` then needs another name so it does not shadow the parameter. The header comment should say the records past capacity are included.

In `EditSiteDialog::action`, when `m_row` is no longer valid, the typed text is silently dropped and the dialog hides. The row can vanish through removal, or now through a merged outside edit. If the user changed the address, I'll refuse with a message saying the site is gone and the address should be added again. If they did not change it, the dialog just hides. The comparison against `shown` moves above the validity check so both paths share it.

Tests should pin down several things. `takeOutsideEdit` returns false and changes nothing when the file is unchanged, missing, unreadable, or never read. On a real outside edit the merge base is the old known bytes and the new known state is the bytes just read. `serializeRecords` output matches the old concatenation, including values with embedded "\r\n" and an empty record set. `serializeWatchList` with `totalurls` of 0 or 1 yields only the tail. A recovery file contains the unloaded tail. Editing a removed row with a changed address is refused, and with an unchanged address the dialog simply closes.